The layer's counters report vertices, draw calls and program switches, but nothing says how much CPU time goes to the ES driver compared with the translation layer's own work. When a GL 1.1 app runs slowly, we cannot tell whether the layer or the driver is to blame. We need a per-thread figure for processor time spent inside the ES calls that draw, clear or wait.

Right now FlushBatch binds the shared vertex buffer, streams the batch in with BufferData, issues DrawArrays and bumps counts.drawCalls. Clear, Flush and Finish pass work on to ES too, but nothing records how long those calls take. I will add esCpuSeconds to Counts and wrap each of these ES call sites with a reading of the thread's CPU clock before and after. I pick CLOCK_THREAD_CPUTIME_ID over wall-clock time because a wall clock would also count time the thread spends blocked or descheduled, which is not the driver's CPU cost. Even so, Finish probably shows little CPU time unless the driver busy-waits. That is acceptable, since the figure is meant to show what the layer hands on.

The helper ThreadCpuSeconds will be declared in the context header so that the other file can share it. In FlushBatch I time the bind, upload and draw together, because the upload is driver work too. Clear now returns early when the mask has no ES bits, so a clear that sends nothing to ES adds no time. A test should check that TakeCounts returns a non-negative esCpuSeconds that only grows after draws, and that a Clear whose mask has no ES bits does not change it.